Downloads from the cloud service are not capped: a broken or hostile server can send more than it listed for a file, or send data without end, until the disk fills. Each download should be bounded by the size the listing gave. A file listed without a size should stop at a limit the application can configure. The disk should never be filled completely.

This file holds the table of function pointers the application fills from the proxy library: initializeAt, queueUpload, uploadFiles, lastError and the rest, each with a type alias. The bounding itself lives in the library. Downloads stop at the listed size. A file listed without a size stops at a limit, 16 GiB by default, and free space is checked while writing. The application still has to pass its configured limit across the C boundary. So I add a SetLimit alias taking the handle and a uint64_t, and a setDownloadLimit pointer that starts as nullptr, next to the others.

Bind() resolves "GDataSetDownloadLimit" along with the other symbols. An older library without that export will then fail to bind, which I accept. CloudSession keeps the byte count and calls the pointer in Open, once the handle is set, only when it is nonzero, so zero leaves the library's default in place. Tests should check that the configured MB value reaches the library as bytes, that zero makes no call, and that a missing symbol makes Bind fail.